Missile types can name a cut, a set of pieces the missile is meant to break into, together with a delay. Today nothing ever happens with either value. A missile whose type has a cut flies on in one piece until it expires or hits something, so split-warhead missiles placed by level designers do not work. The wanted behaviour is that such a missile splits into the cut's pieces exactly once, as soon as it has flown longer than its type's delay. The story must hear about each piece. The behaviour needs a regression test.

Right now the missile think routine in the behaviour code works out how long the missile has been flying. It handles expiry, where it runs the story's "KilledBy" and returns. After that it speeds up past kMissileFullSpeed and steers on NextThink. The type record already reads field 37 as SA_TF_MISSILE_CUT and field 35 from the file, defaulting to 500 below version 31. Field 35 is still named SA_TF_MISSILE_35 and nothing uses it. I'm renaming it SA_TF_MISSILE_SPLIT_DELAY, because that is clearly what it holds, and I'm updating the reader to match.

The split check belongs right after the expiry check and before the speed and steering logic. An expired missile dies rather than splits, and a missile that splits shouldn't steer again in the same think if the story kills it. The splitting itself, spawning the pieces and telling the story, probably belongs with object creation as O_DecoupleMissile in space/create. Putting it there rather than inline in the behaviour code keeps the missile routine readable. After the call I check SA_FLAG_KILLED and bail out, since the story hears of every piece and may end the missile.

Doing it only once needs a per-object marker. I'll use bit 0x4 of flags2 as kFlag2Decoupled and require it to be clear. I also require eventObject to be non-zero, so missiles without a story object don't split, and the cut must be greater than 0. The timing is "flown past the delay", so the check is flight >= delay + 1, done in 64-bit so a delay near INT32_MAX can't overflow. I still need to check that O_DecoupleMissile sets the 0x4 bit itself. Otherwise the missile would split again on every think.

The test has to pin down the boundaries. The cases are a delay of 499 with 500 ms flown (splits), 499 with 499 (does not), and the old-file default of 500 with 501 (splits). The non-splitting cases are no cut, no event object, and the flag already set. For a real cut I write a cut file through TempGameFolder and Tool_CutSourceToText that names two paths to body 4001. A second missile type carries that body, so a split adds exactly two ids to root_.ids.

Each case sets launchTime back by the flown amount. It pushes NextThink far out so steering doesn't interfere, and runs VER_UpdateObjects twice to prove the split happens once. It also checks the 0x4 bit afterwards. Between cases it frees all objects and recreates the sector. At the end it calls J3D_FreeAllCuts so the loaded cut doesn't leak into other tests.